The XDG configuration folder list, meaning the user's config home followed by the absolute entries of XDG_CONFIG_DIRS or the /etc/xdg default, is parsed separately in more than one place. The copies already differ, for example in how they treat empty entries. There should be one shared definition so that every lookup agrees.

This file has its own config_folders(). It returns config_home(), then walks the colon-separated XDG_CONFIG_DIRS, or "/etc/xdg" when the variable is unset or empty, and keeps only non-empty entries that start with '/'. from_config_files() walks these folders to find which file names the theme. The mimeapps code carries a near-copy built on split(), and that copy indexes dir[0] without first checking for an empty entry. The shared paths code now gains a config_folders() next to config_home(), built from the same helper as data_folders().

So I delete the local copy here and let from_config_files() pick up the shared one. That probably needs the paths header included, which I still have to check. Otherwise the result has to stay the same: home first, relative and empty entries dropped, the /etc/xdg fallback kept. Tests should pin down the ordering, the fallback when XDG_CONFIG_DIRS is empty, and empty and relative entries being skipped, including a trailing colon.